Removing documents from a table corpus reaches straight into the BM25 index's internals. It adjusts doc_lengths, total_tokens, doc_count, avg_doc_len, the per-term posting lists and doc_freq by hand. Restoring from a snapshot does the same. That ties the corpus to one storage layout for the keyword index and blocks us from changing how postings are stored, for example to a more compact form. We want the corpus to remove documents and restore snapshots through the index itself, with the same observable results.

At the moment `remove_from_bm25` walks the set of removed ids and works directly on the index's fields. For each id it looks up `doc_lengths`, subtracts that length from `total_tokens` (clamping so it never goes below zero) and decrements `doc_count`; after the loop it recomputes `avg_doc_len`. After that it compacts every posting list in place. It drops the ids found in `gone`, lowers `doc_freq` by the number of postings removed, erases terms whose frequency falls to zero, and erases lists that end up empty. `restore_bm25` similarly sorts unsorted lists and assigns each field one by one. All of this depends on postings being id-keyed vectors with a `sorted` flag.

The index is moving to ordinal-coded posting lists. Those lists hold ordinals into a document table and can be renumbered when a document is dropped, so the corpus should no longer touch the internals. I'm adding a removal method on the index that takes a predicate, and the corpus passes a lambda that checks `gone.contains(id)`. A predicate fits better than handing over the `IdSet`, because the index then needs no knowledge of the corpus's set type. The clamping and counting rules now belong inside the index. It still has to drop each document's length and recompute the average, with zero documents still producing an average of zero. It also has to lower or erase `doc_freq` entries per term, and drop terms left with no postings. Restoring becomes a single call to `from_snapshot`. `remove_from_sparse` is a separate structure, so it stays as it is.

Repeated ids are the tricky case. An id added twice keeps one ordinal but contributes two postings and counts twice in `doc_count`. The old code subtracted only once per id, and I need to check how the new method handles this. Tests should pin down the counters, `avg_doc_len`, and `doc_freq` after a removal, along with the emptying of terms. They should also check that search results after removal and after a snapshot round trip match what they were before.